The pack cost for a block-major matrix order with a row block of 0 is handled as a special case today: it skips the block-major path and is priced by the general path. Zero should count as a multiple of 16 here, like any zero count, so such an order is priced by the same rule as other row blocks. It must never divide by zero, even with zero rows or no columns.

Right now `pack_geometry_cycles` guards the block-major branch with `h != 0`, so a row block of 0 falls through to the general path. Everywhere else in this function `multiple_of` is applied as is, and zero passes it. I want to drop the special case so that the block-major path decides. The catch is the group size. It is `sat_product(16, h, ceil_div(l, 16))`, and with `h == 0` (reachable only when `rows.value` is also 0, since the branch needs `h >= rows.value`) or with `l == 0`, that product is zero. `ceil_div(elements, …)` would then divide by zero. I plan to compute the group first and return `unaffordable` when it is zero. I choose that over falling back to the general path because there is no meaningful group to count.

Other cases follow from the existing checks. A rank-1 tensor has no trailing dimension 1, so it returns unaffordable. A zero row block over 4 rows fails `h >= rows.value` and still reaches the general path. Tests should pin down all three cases: rank 1, rows present, and zero rows.